When an application crashes partway through a directory-service operation, the daemon keeps that operation open forever, along with its LDAP connection. Over time a daemon serving flaky clients leaks connections until it is restarted. There should be a way, through a command-line option `--idle-timeout=S`, to have the daemon end any operation that has received no request for S seconds and has none waiting, releasing its connection. The default should stay as today: operations are never ended for idleness.

Today an operation lives in `operations_` until the application sends an explicit end. Its `operation_entry` holds the `comm_dir_operation` (and so the bound LDAP connection), a request queue, and a `scheduled` flag that is true while it sits in `ready_` or a worker is serving it. Nothing records when the entry was last touched, so nothing can tell an abandoned operation from a slow one, and a crashed client's operation is never reclaimed.

I add a `last_used` steady-clock stamp to the entry, guarded by `mu_`, set when the entry is created and refreshed in `done()` when a worker finishes a request. One dedicated thread, `reclaimer_`, started in `start()` only when `idle_timeout_s > 0`, wakes every second. It runs `reclaim_idle()`, which takes out of the table every entry that is not `scheduled` and has been idle longer than the limit. It does this under the lock, then releases the lock before dropping those entries, so the unbind happens without holding `mu_`. I use a separate thread and not the workers: workers block on `work_cv_` and should not need a timed wait. For shutdown I add `quit_cv_`, notified in `stop()` next to `work_cv_`, so the reclaimer leaves its one-second wait at once and can be joined before the remaining operations are torn down. Checking `!scheduled` ensures that an entry with queued or in-flight requests is never taken. A request arriving after reclaim simply finds no operation, the same as after an explicit end.

The option needs parsing, usage text and an `idle_timeout_s` field in the options struct, with 0 meaning never. The header comment should describe the behaviour. A test should pin down three cases. An idle operation disappears after the timeout. An operation with a request queued or being served survives. `stop()` returns promptly with the reclaimer running.